The collation check that lists databases unable to hold Turkish text looks unreliable: the code page it compares against 1254 arrives untyped, so a Turkish_CI_AS database may be reported as a gap. Each database should be judged correctly and any gap reported as one line, named by its role.

Today NonTurkishCollations selects the database collation, plus COLLATIONPROPERTY(..., 'CodePage') as CODEPAGE, and compares that field's asInteger() with 1254. COLLATIONPROPERTY returns sql_variant, and our driver probably has no reliable way to turn a variant column into an integer. If asInteger() gives 0, every database fails the test, even a Turkish one, and the check becomes noise. I could teach the client layer to decode sql_variant, but that is far more work than the problem needs. Wrapping the expression in CONVERT(int, ...) on the server instead means the column comes back as a plain int, which the existing integer read handles. A collation with no code page would yield 0; it is reported as a gap, which is the right answer there.

The contract test should pin down this typed reply. The fake peer answers with an NVarChar COLLATION and an Int CODEPAGE. Turkish_CI_AS with 1254 must give an empty list. Latin1_General_CI_AS with 1252 must give exactly one line: the label, the collation name, and the advice to use Turkish_CI_AS.